The serial tool today opens the port and uses whatever framing and flow control the port already has. A user cannot set data bits, parity, stop bits or handshaking, cannot raise or drop DTR and RTS, cannot send a break, and cannot see the modem status lines. Talking to modems, bootloaders and boards that reset on DTR therefore needs another program. The tool should let the user set the line format and flow control on the command line, script line actions such as DTR and RTS toggles and breaks after the port opens, and trigger such actions from the keyboard during a terminal session.

The shared header declares only byte-level serial operations: RS_open, RS_checkdata, RS_putc, RS_close, key_poll, and the RS_start/RS_reconnect pair for -w. Nothing reaches the modem lines or the framing. The open probably leaves the port as the OS configured it, so a device that needs 7E1 or hardware flow control cannot be used.

I will describe the framing in one line_format struct holding data_bits, parity as a letter, stop_bits and flow, where flow 0 means "as the port has it". This struct goes into a global that the open applies every time, including reconnects under -w. A separate modem_state struct reports DTR, RTS, CTS, DSR, DCD and RI. The low-level controls, RS_set_dtr, RS_set_rts, RS_break and RS_lines, stay in serial.cpp and return -1 when the port has no modem lines. Many USB adapters and virtual ports lack them, so that case must be a reported result and not a fatal error. The sequencing and the command key go in a new linectl module built on those calls. The alternative is to spread option parsing through the terminal code. Keeping linectl separate lets -r run in every mode through the same path. RS_name lets messages name a port the user gave by name and not only COMn.

There are edge cases. A -r sequence waits, and during those waits it has to watch for Ctrl-A, so it reads keys. Any other key read there must not be lost, so key_keep pushes it back and key_poll returns it first. linectl_start records that DTR and RTS are up after a fresh open, so a toggle starts from a known state. If the driver silently keeps another framing, linectl_check warns instead of failing. This matches how RS_start already warns about a different baud rate. In the terminal, Ctrl-T (COMMAND_KEY) starts a command, and linectl_key returns the byte to send, -1 for nothing, or KEY_END to end the session.

Every mode's main loop has to call linectl_parse, linectl_start, linectl_run and linectl_key, and the platform serial code must implement the new calls. Tests should cover these points: -m rejects data bits outside 5 to 8, stop bits other than 1 or 2, and unknown parity letters, with a message naming the bad part; keys read during -r come back in order; Ctrl-A stops -r with false; line calls return -1 on a port with no modem lines; and the framing is applied again after a reconnect.